The tool-level test file overlaps the bridge tests. Two of its member tests cover per-request behaviour through `ksmain call` against the demo portfolio. One checks that bar colours last as long as the instance. The other checks that an untrapped member failure is reported while trapped members after it still run. Both properties belong to the bridge's own request handling, and they run more slowly and indirectly through the tool. Move that coverage into the bridge's request test. Leave the tool file covering only what the tool alone shows: exit statuses, deployment settings and the demo session.

The tool test file has a MembersTest fixture derived from DemoSuite. Its SetUpTestSuite builds a connection string to the demo portfolio and makes the catalogue database. It has a ProjectList helper that appends a Get_ProjectListAll call to whatever colour calls it is given. BarColoursLiveAsLongAsTheInstance walks every row of the project list, looking for ",blue," at the start of bars with a positive percent and ",red" somewhere in them. It also checks that a fresh request's cells are ten commas. MembersWithoutTrapRaiseAutomationErrors sends SortArray a small 2×3 grid with i2 arguments 7 and 1, expects error 9 with a description and the grid unchanged, and then expects Get_StatusAll on the same request to succeed.

Neither property needs the demo data or the tool. "One request is one instance" and "an untrapped failure doesn't stop later calls" are facts about RunRequest. BridgeCall.CallsRunInOrderWithArgsAndErrorsReported already sends a mixed sequence to KsMain.Kestrel. I'll fold both checks into that request and rename it CallsRunInOrderOnOneInstanceWithArgsAndErrorsReported.

For colours I can call CalcHorizontalBarGraphs directly, with fixed values 40 and 35 and dates 1/1/2026 to 4/11/2026. That gives an exact expected array instead of a scan over portfolio rows. After setProgressBarTarget red and setProgressBarActual blue, I expect [null, blue×3, red×3, null×4]. A second fresh request with only the bar call should give empty strings in the same cells. The SortArray call goes early in the sequence, after the two colour calls. The existing failed-connection, wrong-count (450) and unknown-member (438) calls follow it, and the bar call comes last. So the results grow to seven and every existing index after the first shifts by two. The failed-connection call moves to r[3], the count error to r[4], 438 to r[5], and the bar to r[6]. The SortArray error check at r[2] asserts number 9, a non-empty description and the by-ref grid as it stood. The bar at r[6] then also shows that the instance survived the error.

One edge case: the bar-cell expectations are exact, so they pin CalcHorizontalBarGraphs' cell layout in the bridge test. That is acceptable, because BarGraphs covers the same member. The dispatch test's cross-reference comment names the old test, so it needs the new name.

Back in the tool file, the header comment should say what remains and where the moved coverage went. The I2 helper, connect_ and ProjectList go. MembersTest becomes a plain alias of DemoSuite. The catalogue database is then made inside CatalogueListingThroughDeploymentSettings, the only test that needs it. That test's ubound assertion on the grid repeats ListingsTest, so I'll keep just the row-counter check, which proves the mapped host's database was read. It still checks the fixed connection string and the OK status. The demo/init overwrite test is about the tool, not members, so it moves under ToolTest.

The new BridgeCall test should pin several things. Calls run in order, with by-ref args returned. An untrapped error carries its number and description, leaves its array untouched, and does not end the request. Colours persist across calls in one request and are absent in a fresh one.